The toolset bar and the dock's float button still have no generated artwork. The skin generator draws the rest of the toolbox images, but not the eleven section icons (canvas size through export), the bar's left and right backdrops, the collapsed and expanded slide-button images, or the float button in its normal and hover states. Those files still have to come from somewhere else and do not follow the shared palette. I want the generator to produce all of them in the same flat glyph style, so the whole skin can be rebuilt from one place and looks consistent.

Right now `SkinImages()` returns one braced list of path and drawing-function pairs. It covers containers, buttons and the various `Icons/` glyphs, but nothing under `Toolset/`. The header comment still names the section icons and the toolset backgrounds and slide-button images among the files it describes. Once the generator draws them, those lines should go. The float button images under `Toolbox/` need drawing too.

I'll put the toolset images in their own `ToolsetImages()` list instead of inlining seventeen more entries in `SkinImages()`. That list is already long, and the section icons share a 24 by 24 canvas and a pen that nothing else uses. A `SectionIcon` helper will set up the blank image, the glyph pen at 1.6 width and no brush, then hand the painter to a small lambda per icon. An `ArrowHead` helper fills a triangle from a tip and a direction, which the canvas size, import, position and export icons all need. `SkinImages()` then has to build a named vector instead of returning the braced list directly, append the toolset entries and return the result. The other entries stay as they are.

Each icon needs a recognisable shape in a 24-pixel square: a page with a dimension arrow, arrows into and out of a tray, a figure against a faint backdrop, a curve with nodes, three sliders, a four-way cross, stacked diamonds, a sparkle, a frame over a picture, and a T. For the faint fills I'll make a `veil` colour from the glyph colour at alpha 50. Lambdas that use it capture it by value, because the list outlives the local.

The backdrop is the fiddly part. The bar stands against a window edge, so only the side away from that edge should be rounded. I'll deliberately push the rectangle past the image on the edge side: from 0.5 with width 17 for the right-hand bar, and from -2.5 for the left-hand one. That way the outline does not draw a border along the window edge, and only the corners on the opposite side take the 5-pixel radius. I still need to check the corner order `RoundedRect` expects, so the rounding lands on the intended side. The fill is near-black with some transparency, outlined in the line colour. The slide button uses paired chevrons. Collapsed points right and expanded points left, showing where the bar will move when clicked. The float glyph is two overlapping squares. The front one is filled with the toolbox colour so it hides the back one, and it has a solid title strip. It is drawn in the glyph or hover colour for the two states.

The risk is path collisions. If `Toolbox/FloatButton.png` or any `Toolset/` path already appears in the main list, appending would produce it twice and one drawing would silently win. I'll check for that. The number of section icons should also match the eleven sections the dock creates. The canvas bars test now walks section indices 0 through 10, so that count is probably fixed elsewhere and I'll keep the two in step.

A test should pin down that every path in `SkinImages()` is unique and that all eleven `Toolset/Section*.png` entries are present and draw 24 by 24 images. The backgrounds, chevrons and float buttons should come out at 16 by 16. It should also check that no drawn image is fully transparent, and that the left and right backdrops differ, as a guard against the edge flag being ignored.